The screenshot test for the station editor dialog produces just one image: the screen with the station type list dropped down, saved to a single file named by an environment variable. We also want a picture of the dialog alone, without the open popup covering it. The dialog should show some realistic coordinate data instead of empty bodies. That way the documentation can show both how the editor looks and what the type list offers.

Right now `screenshot()` reads `ARDEL_SCREENSHOT` as a single file path and skips when it is empty. Inside the modal answerer it moves the dialog to (20, 20), waits 300 ms, opens the `combo_StationType` popup, waits 500 ms, and grabs the whole primary screen into that one file. Because there is only one target path, there is no way to save a second image. The second and third station bodies are empty strings, so the dialog shows little besides the station name and position.

I am switching to a folder variable, `ARDEL_SCREENSHOT_DIR`, and writing fixed file names into it: `station-editor.png` before the popup opens and `station-editor-list.png` while it is open. I could have taken two file variables instead. A folder is simpler to pass from a docs build, and it scales if more shots are added later. Both grabs repeat the same wait-then-grab-then-save steps, so I am putting them in a small `shoot` lambda with one 400 ms wait. That wait has to come before each grab, so the window manager has settled after the move and after the popup opens. I am also filling the second body with a sample record, so the editor shows populated fields.

The QVERIFY inside the lambda only returns from the lambda on failure, not from the outer callback. That is acceptable here because the failure is still recorded. Any script or docs step that sets `ARDEL_SCREENSHOT` probably needs updating to the new variable name. The test itself pins only that both images save successfully. It skips cleanly when no folder is given.